When the grid's column or row count is cut back while a cell is being edited, the open editor can be left over a cell that no longer exists, and its typed value is lost. The edit should be written into its cell before the count drops below the edited column or row.

Right now TExStringGrid::SetColCount and SetRowCount hand the new count straight to TBaseGrid. If the in-place editor is open on column Col() or row Row() and the new count is at or below that index, the cell goes away under the editor. The pending text probably never reaches the cell, and the editor stays attached to a position that is gone. The fix is to call HideInplaceEdit first, which should commit the edit into its own cell. That happens only when Value <= Col() for columns or Value <= Row() for rows. Growing the grid, or shrinking it to a count still above the edited index, leaves the editor alone, so editing is not cut short for no reason.

In SetRowCount the call goes before the UnHideSelection step and before the base call, so the edit lands while its row still exists. The same rule applies elsewhere: moves, inserts, removes, sorts, filtering and hiding rows all commit an open edit first. A test should open an edit on the last row or column, shrink the count to that index, and check that the value was committed and the editor is closed. It should also shrink the count to one above the edited index and check that the editor is still open.